Zooming into the board is barely usable today. The zoomed board is as big as the enlarged cut, but nothing lets the player look at any part of it except where it starts. Zooming does not stay centred on the spot the player points at, and there is no stepwise zoom in or out. Small pictures can never be viewed larger than their own size. A new build or a piece-size change made while zoomed also does not reliably return to the whole board. Players want to zoom with the wheel around the cursor and then pan.

Right now ZoomTo(percent) clamps the percent between the whole board's scale and the larger of that scale and PictureScale. It recuts the pieces and scales Config.PlayWidth/Height by the zoom. Then it resizes View.BoardBitmap to that whole enlarged size, rebuilds, and invalidates the screen. The bitmap becomes the entire zoomed board, and there is no notion of which part the play area shows. There is no way to move across it. The zoom ignores where the player is looking. Nothing tells the window that the view changed. Nothing checks that the game is settled before recutting under a gesture in progress.

My plan is to keep the bitmap at the play area's size and give it an origin into the board. ViewSize is the whole board's play area while zoomed, or Config's otherwise. ViewRect is that size placed at the bitmap's origin. The screen gets a matching SetOrigin, so every rectangle and point it takes stays in board coordinates. That lets the rest of the hit-testing code stay untouched. I split ZoomTo into CutForZoom, PlaceView and RedrawView. CutForZoom recuts and rescales the trays and groups as before, but no longer resizes the bitmap. PlaceView clamps the origin to the board's edges, using zero when the board is no bigger than the view. RedrawView rebuilds, draws the trays, and moves the screen's origin. It also lifts a band being dragged and puts it back over the new view. RebuildBoard has to place the mural at the origin so the background lines up.

ZoomAbout(x, y, percent) records the point's fraction of the old board size before cutting. It then puts the origin where the same fraction of the new size sits at the same offset inside the view, so the point under the cursor stays put up to rounding and edge clamping. ZoomStep multiplies or divides by a 1.25 factor per step, always moving at least one percent. Without that floor, small percents would round back to themselves. The no-point form zooms about the view's centre. ShowWholeBoard zooms to the whole board's scale; the point hardly matters there, because the board then equals the view. Zooming is not an undo step, but the board did change size, so I call NoteBoardResized and then NotifyViewChanged.

The upper bound becomes LargestZoom. I count down from LargestScalePercent to the whole board's scale and take the first percent that CanCutAtScale accepts. Above PictureScale, the cut must also stay within about a large photo's pixel count, 12 million. That way small pictures can be enlarged without huge bitmaps, while large ones stop at their own size. This needs CutSizeAt and WithMemoryMessage outside their current file-local scope. WithMemoryMessage takes a std::function so it can be declared alongside them. The recut inside the zoom is wrapped in it, so running out of memory becomes the usual message.

Other parts have to follow. ResizeBoard, while zoomed, must update the whole board's play area and keep the view's centre. BuildPuzzle calls ForgetZoom so a new build starts unzoomed at origin zero without a cut. SetScale returns to the whole board first, because piece size belongs to the whole board. ScrollTo and ScrollBy only redraw when the clamped origin actually moves. ScrollIntoView shifts as little as possible, preferring the top-left edge when the rectangle is larger than the view.

Tests should pin down several things. A zoom about a point keeps that board point at the same view offset, within a pixel, away from the edges. Clamping holds at board edges and when the board fits the view. LargestZoom stays at or below 100 for big pictures and goes higher for small ones. Stepping is monotone and stops at the bounds. ScrollIntoView makes the minimal shift. Saving while zoomed still writes the whole board's records.